The sources are not laid out consistently with the project's formatter settings. Some files have misaligned trailing comments, out-of-order includes and constructor or loop lines wrapped narrower than the column limit. Running the formatter produces churn. The code should match formatter output, with no change in behavior.

In this header, the enum with ORVOBASEIE_DONE, ORVOBASEIE_FAILED and ORVOBASEIE_NO_DISPLAY lines up its trailing comments one column further out than the formatter puts them. The formatter aligns comments one space after the longest entry, "ORVOBASEIE_NO_DISPLAY = 2". Today every comment sits one column too far right, and the last entry has an extra space. I only realign the comments. The values 0, 1 and 2 and the comment text stay exactly as they are, so nothing in the C interface changes.

The same pass touches other sources. In the wizard form source, the includes get sorted, so core/texts.h and core/ui/message_service.h move after core/routines.h. The frmWizard constructor initializer, the focusChanged connect call and the timeout loop in readTimeouts get rejoined or rewrapped to fit the wider column limit. None of this should change behavior. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports no further edits.